The shipped-catalogue test checks a hand-kept list of recogniser type numbers. It says nothing when a new format is added without a matching catalogue entry. It also misses a catalogue type that no recogniser measures. The test should follow the registered formats themselves. It should check both directions: every format has a type in the shipped catalogue, and every shipped type has a recogniser.

Today the ShippedCatalogue test loops over a fixed set of numbers (4, 5, 15, 18, 61 and so on up to 291). For each one it checks that the shipped catalogue has that type and that FindRecogniser returns non-null. That list is a second copy of knowledge that drifts. Formats now describe themselves through a FormatDescriptor that holds a typeNumber, patterns and a recogniser function (the MIDI format becomes kMidiFormat with type 61, for example). The old recognisers.h header gives way to format_descriptor.h, so the test's include has to move too. With the descriptors registered, I can iterate over RegisteredFormats() and check that the catalogue's numbers contain each format's typeNumber. That replaces the literal list, so it cannot fall behind.

I also want the reverse check. Every type number in the shipped catalogue should resolve through FindRecogniser. Otherwise a shipped record would be carved with only the chosen File Size and never measured, and the failure message should name the unmeasured type. This is stricter than before: it also covers catalogue types missing from the old list. Catalogues of one's own may still name unmeasured types; the dispatcher accepts those. But the shipped one should not, so this assertion belongs only in the ShippedCatalogue test. The MP3 entry check stays as it is, and I'll update the comment above the test to say both directions.